When a full-screen window's draw block errors, the error prints to the main screen during rendering, and the frame then goes out in the wrong place or incomplete. The error should print once per frame, the window should show whole on the alternate screen, and Escape should reveal the error under the command.

In render_frame I handle printed_on_main before drawing. If something has printed, I clear the flag, switch back to the alternate screen and force a redraw, and only then call render_tree. But render_tree can print itself: a draw block's error goes to the main screen and sets printed_on_main again. show_frame then sends the frame while the terminal is still on the main screen. So the window is probably painted over the main screen's rows, and the switch back happens only on a later frame, which likely renders, and prints the error, all over again.

I will move the check after render_tree, so any print, the rendering's own included, is followed by the switch to the alternate screen right before show_frame. The early return has to let a frame through when printed_on_main is set, even if redraw_needed is false. I no longer set redraw_needed there, so I need to check that show_frame sends the whole window after the switch, since the alternate screen comes back empty. A test should open a full-screen view whose draw block fails. It should check that the error text appears, that the OK button shows on the alternate screen with no "Error" row, and that the screen stays quiet afterwards. After Escape, it should check that the main screen keeps its banner and shows the script error on the row under the command.